When the serial port is a pseudo-terminal, for example a simulator or socat link used in testing, every exchange at 7 data bits or with parity fails as kBadSettings. A pty always reads back 8 bits and no parity, so settings it has in fact taken look refused. These exchanges should succeed, while speed and stop bits are still checked.

Today ApplySettings sets the termios flags, reads them back with tcgetattr, and compares speed plus CSIZE, CSTOPB, PARENB and PARODD against what it asked for. A pseudo-terminal carries bytes, not characters, so it reports CS8 without PARENB whatever is set. Any 7E or 8O setting therefore comes back as a mismatch. I want to keep the read-back check for real UARTs, because there it catches drivers that silently refuse a setting. So I will tell a pty apart in Open from the fstat result: a character device whose major number lies in the UNIX98 pty slave range. I will keep that as a member and drop CSIZE and PARENB from the check only for it, still comparing the speeds, CSTOPB and PARODD. This is narrower than dropping the check altogether. The Exchange comment in the header has to say this.

A test should open a pty, exchange at 7E1 and get kOk. On a real device, settings that read back different should still give kBadSettings. This work also brings up two other points. CompoWay/F detection should not fire on a Modbus request to slave 2 that starts with STX, so I will require printable text between STX and ETX. The parity table also had even and the unknown code in each other's places, and that needs swapping.